Parsing a chart, from a stream or from text, costs far more memory than the data needs. Every link carries a full fixed coordinate array however few points it has. Large charts and clipboard pastes pay for this. Reading should allocate in proportion to the coordinates actually present, with identical results once applied.

Today each ParsedLink embeds a std::array of 256 int16 coordinates, which is about half a kilobyte per link, and each module can hold two links. The text reader fills only as many entries as there are words, and that is capped at 255. ApplyLink then copies the whole array into TLien::Points. Most links have a handful of points, so nearly all of that storage is zeros. I'd rather not switch to a per-link std::vector. That would still mean one allocation per link. Instead, ParsedChart gets a single shared pool of coordinates in reading order. Each link records where its coordinates start in the pool and how many were actually stored. I keep the stored count separate from pointsNumber because the two can differ, for example with clamped counts or truncated input.

ApplyLink must zero the target array first, then copy the lesser of the stored count and the array size out of the pool. That keeps the old behaviour where unread entries are zero. The text reader and the stream reader both need to append to the pool. The stream reader's word routine should append into a vector and return how many whole words it took, so a truncated stream leaves a short run. Tests should check that applied links match the old results, including a truncated stream and a text chart with more words than pointsNumber. A stream-parse benchmark would also help to isolate decoding.